The transfer report pulls every row of the period from the transfer log and counts them in the program. On a large log behind an ODBC database, building the report is slow because every row crosses the connection. The database should do the counting by day and by terminal where it can do so faster. The report must come out the same, and SQLite must keep working.

Today ReadTransferReport builds a single TransferLogQuery over the day bounds and the terminal. It hands every row, oldest first, to AddTransferLogRow, then finishes the report. The report needs per-day and per-terminal totals, but it also needs each terminal's newest row of each type, its failures in a row since its last success, and a limited list of recent failures. Totals alone can't give those, so I plan a counting path. It passes the day chunks, an SQL success expression from SuccessfulTransferSql and the kReportTypes list to ReadTransferLogCounts. Counts go to AddTransferLogCount. Then the reader walks days newest first, asking NextTransferLogNeed before each day, and feeds the rows that are still needed to AddNewerTransferLogRow.

SQLite's grouping sorts, so counting there is no faster, and the reader returns kTransferLogCountsUnsupported having read nothing. In that case I call StartTransferReport again and fall back to ReadTransferLog with the same rows query. Tests should check that both paths give identical reports, including rows dated after the period, terminals with no success, and the shown-failures limit.